Every popup that shows paged text builds its own LEFT/RIGHT page-turning buttons. Each one repeats the bitmap IDs, the click wiring to the text and the sizing. The copies can drift apart, and the next paged popup would need the same boilerplate again. Turning pages should be set up in one place.

Right now QVDialog and QVDetailDialog each define their own kLeftUp/kLeftDn/kLeftNon and kRightUp/kRightDn/kRightNon constants (78/76/77 and 83/81/82). Each creates the two buttons with AddButton and sets onClick to call PreviousPage/NextPage on its CPagedText. Each calls SetButtons on the text, and in PlaceElements sizes each button from skin.BitmapSize of its up picture. QVDialog stores separate left_ and right_ pointers. QVDetailDialog keeps two arrays of them, one slot per section. I'll move all of that into CPopup as protected helpers returning a small left/right pair, keep the bitmap constants private to the popup source, and give QVDialog a single pageButtons_ member. Its LeftButton()/RightButton() accessors keep returning the same buttons.

The lambdas capture the text by reference rather than capturing the dialog and an index. That holds only because body_ and texts_ live as long as the popup. I should check that body_ is constructed before pageButtons_ in QVDialog's initializer order, since AddPageButtons calls SetButtons on it. Show() still toggles visibility through the pair. A test should pin that clicking RIGHT/LEFT turns the right text's page in each section, and that button rects match the old positions and sizes.